There are two private copies of the same word-at-a-time byte comparison for short texts in the evaluator. One is used when comparing JSON values (strings and object keys). The other is used for keys and paths in the row code. The value layer already has its own inline text comparison. Having three copies of this hand-tuned code means a fix or speed-up has to be made three times, and they can quietly drift apart. The two copies already differ in their loop bound. I want a single comparison that the evaluator shares with the value layer, with the same results for every input.

Right now `same_json` calls a local `same_bytes` for string values and for object keys. It checks sizes first. Texts of 8 bytes or more are compared in 8-byte words, and the last word may overlap the one before it. Texts of 4 to 7 bytes are compared as two 4-byte words that may overlap. Shorter texts are compared byte by byte. The header with `RowEntry` has `same_text`, which is always_inline and noexcept and does almost the same thing. The one difference is that its word loop stops at `at + 8 < size`, not `<= n`. Both are correct, because the final overlapping load covers the tail either way, but the difference shows the copies have already drifted. The cause is plain duplication, not a bug.

I'll use `zux::detail::same_text` from "zux/types.h" in both places. In `same_json` I'll call it directly and delete `same_bytes`. In the header I'll replace the body of `same_text` with a using-declaration, so `quorvane::eval::same_text` still resolves for the constraint and shape code that calls it unqualified. That avoids touching each call site. The header comment that describes `same_text` as a local inline helper should go. I still need to check that the value layer's version is inline and noexcept like the old one, so hot paths don't turn into a library call or lose noexcept. I should also check whether `<cstring>` and `<cstdint>` are still needed in either file once the lambdas are gone.

Tests should pin down that nothing changes at the size boundaries. They should cover empty texts, sizes 1 to 3, 4, 7, 8, 9, 16 and 17, and pairs that differ only in the first byte, only in the last byte, or only in length. These should run through `same_json` for both string values and object keys, and through the row-key lookups that use `same_text`.